The C++ sources in the framework layer do not follow one layout. Some places put the body of an `if` on the same line, others break it. Brace placement, line length, spacing inside braced initializers and closing-namespace comments vary from file to file. The themed frame header alone has one-line constructors and conditionals that run past the usual width. I want every source file, this header included, in the one style the project's formatter produces. Behaviour must not change. The goal is diffs that show only real edits and files that stay stable when the formatter runs again.

The themed frame header defines the `CThemedFrame<T>` template and a few small derived classes. It packs a lot onto single lines. The variadic constructor carries its whole member-initializer list and an empty body on one line. The destructor, `OnCreate`, `OnNcDestroy`, `OnMeasureItem`, `OnMenuChar` and `AttachSystemMenu` all put a guarded statement on the same line as its `if`. `OnNcHitTest` builds its `POINT` with spaces inside the braces. The little MDI child, mini frame and mini dock frame classes are written as one-liners with `{}`. The logic is fine. The problem is that this layout differs from what the formatter emits and from the rest of the sources, so any later touch of these lines drags unrelated reflowing into the review.

I want a formatting-only pass, done by the formatter and not by hand, so that the result is reproducible and idempotent. The same pass has to cover the other sources too. The message-map implementation, the themed menu code and the frame window header show the same habits: inline `if` bodies, switch cases run together, unaligned `#define` blocks and bare namespace closers. Fixing only one file would leave the mismatch in place. Closing anonymous namespaces with a `// namespace` comment and aligning the `AFX_IDW_*` and `ID_VIEW_*` values are part of the same style.

The awkward spot is the hand-written `GetThisMessageMap` inside the template. Its entries are macros such as `ON_MESSAGE`, `ON_WM_TIMER` and the terminating brace entry, and they carry no commas at the call site. The formatter cannot see that each macro expands to an initializer with its own trailing comma. It joins the entries into two long lines and glues the terminator onto the last `ON_MESSAGE`. That looks worse, but the token sequence does not change, so the array comes out the same after preprocessing. I accept this here rather than add per-block formatter exemptions. If readability suffers too much later, an off/on guard around message maps is the obvious follow-up, and it would need to be done consistently everywhere message maps appear.

The `THEMED_FRAME_CREATE` macro is another place that needs care. Its `Create` body gets broken over several lines, and every new line must keep its continuation backslash. Otherwise the macro ends early and the two frame classes that use it stop compiling. I also check that the `CThemedDialog` constructors still forward `nIDTemplate` and `pszTemplateName` unchanged, and that dropping the stray blank line before the dialog class's closing brace does nothing else. In `ThemedFrameCreate`, the braced `CW_USEDEFAULT` block becomes multi-line but still assigns both `cx` and `cy`.

None of the conditions, comparisons or call orders in the destructor and `OnNcDestroy` change. In the destructor, `ForgetHandles` is still called only when the window still owns the menu handle, and `DestroyMenu` still runs afterwards. This matters because that code guards against destroying handles the system may have reused, so I read through it to make sure the reflow did not move any statement out from under its `if`.

To verify, the whole project should build cleanly with no new warnings. Running the formatter a second time over the tree should produce no changes, which shows the configuration is stable. A test that opens a themed frame, tracks the menu and closes the window should pass. It should still use the message map's `WM_NCHITTEST` and menu-loop handlers, even with the entries laid out on joined lines.